The batched vocabulary lookup, which takes many words and fills in their indices, skips the caches of recent tokenizer answers that the single-word lookup already uses. The compressor asks for each new word's index a batch at a time, only a few hundred tokens after the tokenizer asked about the same word. At that point the cached answer is probably still in memory, but the key set's slots and key bytes may have been evicted. The batch lookup should answer those words from the caches as well. Its results must stay the same, including when a batch mixes cached and uncached words.

At present, vocab_index_in hashes the word with word_hash. A word of 1 to ShortAnswers::MAX_LEN bytes is checked in short_answers, using the word copied into a uint64_t unit. A word longer than that and up to KeyAnswerCache::MAX_LEN bytes is checked in answers. Only on a miss does it fall back to key_set.find_index. vocab_indices_in does not touch either cache. It walks the words in GROUP-sized chunks and works through each chunk in passes. The first pass hashes every word and prefetches its slot. The next reads the first key in each slot. The next prefetches that key's bytes. The last runs find_index for every word and writes indices[start + i]. So every word in a batch pays for the key-set reads, even when the tokenizer has just cached its answer.

The fix is to consult the caches inside the batch too. To keep the logic in one place, I move the cache check out of vocab_index_in into a helper in an anonymous namespace. It takes the word, the precomputed hash and an out-parameter, and returns whether it hit. vocab_index_in then calls the helper and falls back to find_index, and vocab_indices_in uses the same helper. I pass the hash in because both callers need it afterwards: the single lookup for find_index, and the batch for the slot prefetch.

One option is to run the cache check in the final pass, just before find_index. That would waste the prefetches for words the cache answers. Instead I filter during the first pass. I keep the chunk boundaries at start to min(n, start + GROUP). A cache hit writes indices[i] directly. A miss is compacted into local arrays: the hash, the string_view and its original position. The word's slot is prefetched only then. The later passes run over count compacted entries rather than the chunk length. The final write goes to indices[place[i]], because compaction breaks the start + i mapping. Groups therefore shrink when many words hit. I accept that over refilling a group from later words, which would complicate the loop for a small gain.

For edge cases, an empty word has len 0 and matches neither cache range, so it goes to the key set as before. Words longer than KeyAnswerCache::MAX_LEN also go straight to the key set. A cached value of -1 means "not a key". The existing comment already argues this is harmless for tokenizing, and for lookups a -1 value is what the map answer would be anyway. If every word in a chunk hits, count is 0 and the later loops do nothing. The memcpy into unit still copies exactly len bytes. I move the set reference out of vocab_index_in, since it is only needed on the fallback path.

Beyond the code, the comment above KeyAnswerCache should say that vocab_indices_in also answers from it and that the compressor asks a batch at a time. The header comment on vocab_indices_in should say that recently answered words come from the caches and that only the rest go through the overlapped key-set reads.

For tests, the existing IndexOfWordsJustTokenized test tokenizes a text twice and checks vocab_index_of for each case. I add a check of vocab_indices_in on the whole case list in both rounds, compared with the expected indices. That covers cached and uncached words mixed in one batch. It pins down that compaction writes each answer back to its own position and that cache answers agree with the key set.